Logging in reads the whole user list, each user with their groups, and the permissions of every user. This work should cost a fixed number of database statements however many accounts exist, and it should not use more memory than it needs. Today the permissions are read one user at a time. The user list already uses two statements, but it copies every membership into a temporary table before handing it out. Both reads are wanted to scale cleanly as the server grows, with the same results clients get today.

Today get_all_users prepares one statement for the accounts and one for every membership joined to its group, filtered to gm.user_id > 0 and ordered by user, then by position descending, then by name. It fetches all the membership rows into a vector of (user id, UserGroupEntry) pairs. It then regroups those pairs into an unordered_map from user id to a vector of groups, and finally moves each vector into the matching UserListRow. So every membership passes through two temporary containers before it reaches the result. This sits on the log-in path, alongside the permissions read that I am moving to a batch in the permissions code.

Instead, I will build an index once from user id to the row's position in the list, reserved to the row count. Then I will step through the membership statement and push each UserGroupEntry straight onto the right row. That keeps the count at two statements and drops the intermediate vector and map. I considered keeping fetch_all and only replacing the map with the index. But fetch_all still materialises every pair, so stepping directly is the more direct fix. I will also put group_memberships first in the join, which reads more naturally for a scan driven by memberships. The ON condition, the filter and the ORDER BY stay as they are.

Several edge cases need care. A membership whose user_id is not among the listed accounts is skipped, just as the old map lookup ignored it. A user with no memberships keeps the empty groups vector from the first query. Because rows arrive ordered by user, then position descending, then name, appending keeps each user's groups in the same order as before. A failing step() must return its error rather than a partial list, and a false step result ends the loop.

A test should pin down three things: each user's groups come back in position-descending, then name order; users without groups get an empty list; and memberships pointing at unknown users are dropped. For the permissions side, a test comparing the batch read with get_user_permissions for every user is the natural check. The session code that calls these on log-in probably needs a look to switch to the batch read.